When the audit margin environment variable is set but empty, the copy falls back to the default margin without saying anything. That hides a setting that is probably a mistake. An empty value should be rejected like any other bad value. The error message should also state its error number and make clear that nothing gets copied.

Right now auditMarginSeconds returns kDefaultAuditMarginSeconds when the variable is missing and also when its text is empty. Only a non-empty value goes to the parser. A blank assignment in a job's environment is far more likely an edit gone wrong than a request for the default, so I want the default to apply only when the variable is unset. An empty string then goes through the same parse as everything else. The parse finds no digits and returns invalid_argument, so the error check fails and kBadAuditMargin is raised. I don't need a separate branch for it.

I'm also rewriting the message to begin with "Error " and kBadAuditMargin and to end with "; nothing is copied". An operator reading the log should be able to tell that the whole copy stopped. The header comment has to change to say that an empty value raises the error as well. Tests should check that unset gives the default and that empty raises with an empty quoted value. They should also check that 0 and kMaxAuditMarginSeconds are still accepted.